The date-dependent tests (new-year rollover, scheduling) currently demand the faketime program and fail at setup on Windows. There, programs run through a Wine launcher script that can fake the date itself. The test helpers should let those suites run on Windows by handing the wanted date to that launcher instead of to faketime. Elsewhere, behaviour stays as it is. This extends date coverage to the Windows build.

Today the test fixture starts each program either directly or through a launcher list. For dated runs that list is {FakeTime, date}, so faketime wraps the binary. The date suites' SetUp asserts that the FakeTime path exists. On Windows there is no faketime binary, so those suites fail before doing anything. The Windows suite's launcher (wine-run.sh) can fake the date of every program a test starts by reading it from a file named in FYEAR_TEST_FAKETIME_FILE. I can reuse that instead of trying to emulate faketime on Windows.

I add a helper returning that file name on Windows only, and "" elsewhere, so other platforms keep the present path untouched. A second helper, dateCanBeSet, replaces the raw existence check in SetUp. In the run code, when the file is set, I recognise a faketime launcher: exactly two elements, the first ending in "faketime". I then write "@" plus the date and a newline, and start the binary directly. Otherwise I truncate the file to empty so a date from an earlier run cannot leak into a real-date run.

Failing to open the file should be a hard assertion that names the path. Other tests also need their expected paths passed through shown(), and the SQL Server tests need the FreeTDS driver setting. Tests should confirm that dated runs see the faked date and undated runs see the real one.